The capture intake classes (the file feed, the intakes and the monitor) all hold a reference to ApplicationController, but they only use it to reach the node tracker. Monitor also has defaults and the log passed to it as separate arguments, even though they belong to the same running session. So every construction site has to gather several related objects and keep them consistent. The intake layer should instead depend on the Session that owns the tracker, defaults and log, so that it no longer needs the application controller. Capture behaviour should stay exactly as it is.

Today CaptureFileFeed keeps an `ApplicationController& controller_`. Every use goes through `controller_.tracker()`: the destructor clears the record observer when a replayed file is dropped before its end, `open` installs the observer that drives `followRecordTime`, `trackReadBatches` feeds batches inside one `NodeTracker::ChangeRun`, and `followRecordTime` purges nodes on purge ticks. Intake, FileIntake and Monitor follow the same pattern. Monitor additionally receives `Defaults&` and `LogSink&` as separate constructor arguments. The controller is a wider dependency than any of these classes need. The thing they actually work against is the tracking session, which already owns the tracker, the defaults and the log.

I'm going to thread `Session&` through the whole intake chain. Monitor takes a session and derives `defaults_` from `session.defaults()` and `log_` from `session.log()`. The base Intake stores `session_`, the FileIntake factories pass it on, and CaptureFileFeed takes it in place of the controller. Every `controller_.tracker()` becomes `session_.tracker()` with identical call order, so observer setup and teardown, the ChangeRun batching and the purge-before-tick logic all stay as they are. I am keeping the stored `defaults_` and `log_` members in Monitor rather than calling the session each time, so the rest of Monitor's body stays the same. HelperIntake and RemoteCapture now also receive the session. Their constructors still need a look to confirm they accept it. The header comment about `replayClock` should now refer to the session's clock.

Anything that builds a Monitor or FileIntake has to pass a Session now, and that probably includes the application wiring and the tests. Those call sites still need a look, and so does the Session header for `tracker()`, `defaults()` and `log()`. Tests should confirm that replaying a file still advances the manual clock and purges at tick boundaries. They should also confirm that destroying an unfinished feed clears the record observer, and that the end of input calls `inputEnded` after removing the observer.